When the program starts, the kept pool and queue files still hold what the last run left in them. They are only rewritten after the first change, so a crash before then brings back stale lists. Also, copying a very long list, up to 65,536 entries, for the writer blocks the window for one long event-loop turn. I want the files to reflect the lists as they are from startup on. I also want copying spread out so no single turn stalls. Even when entries move during a copy, every write must hold each entry exactly once.

Today ListKeeper starts its write timer only when a model reports a change. When the timer fires, it copies both lists on the GUI thread in one go and hands the copy to the worker thread. That leaves two gaps. Right after construction nothing is written, so the files on disk are the previous run's until the user touches a list. And the copy of a list with tens of thousands of entries happens inside a single turn of the event loop, which is exactly the kind of stall the worker thread was meant to prevent.

For the first gap, the keeper should write the lists as they stand right at construction. For the second, I'll copy a bounded slice of entries per turn and continue from a zero-interval timer. A slicing copy raises the real risk. If the pool's top is removed and appended while the copy is halfway through, a naive resume would drop one entry and duplicate another. So any change during a copy starts it again, which means both lists are copied as they stood at one moment. A list that changes on every turn, as during a long folder scan, would otherwise never finish. After a couple of restarts I finish the copy in one go instead. Reusing the strings of the last written copy, handed back by the worker, keeps repeated copies cheap.

Copying on the worker thread instead would need locking inside the models, so I keep the copy on the GUI thread and bound only its length.

The existing tests need adjusting. writesTheListsAfterTheDelay currently asserts that pool.m3u does not exist after 100 ms, which is no longer true once the start writes. It should first flush the empty starting lists with flushNow(), then check that the kept pool is still empty before the delay runs out. The round test that keeps a large pool busy now uses insertEntries to grow the pool by 20000 every round. I'll use replaceAll so it stays 20000 long. Then, instead of polling, I'll call flushNow() and compare immediately. That pins down that flushNow() finishes a copy under way, not just the worker's pending job. In temporariesOfACrashAreRemoved, the models start empty. Probably the test later relies on the files' content, which the start write would now overwrite with empty lists. So the models get filled first. I still need to check what that test asserts afterwards.

New tests should pin the behaviour down. One writes old lists into a folder, builds a keeper over a different pool and an empty queue, and waits until the files hold the new pool and an empty queue without any change having been made. Another fills the pool with 20000 entries and flushes. It then moves the top entry to the end thirty times, spinning zero to three event-loop turns in between, so some moves land mid-copy. On every writeFinished it compares the sorted kept pool with the sorted full set. It waits for the files to match the models, then requires more than one write and zero torn writes.

Elsewhere, the start-up test in the program-level tests should check that after flushNow() the files hold the restored lists. The blocked-folder test now sees two errors at start, one for reading and one for writing, and no further ones from later failing writes. The header comment and constructor doc need to describe the start write and the sliced copy. The test file also needs <algorithm> for std::sort.